The swap method's cycle search is slow on large instances. For each man it examines, it walks his list above his partner and, for every woman there, reads two ranks from the women's matrix: the rank she gives him and the rank she gives the man she holds. Those reads land all over an n × n matrix, so the loop spends most of its time waiting on memory. The search should run much closer to the cost of a tight pass over one row, make exactly the same swaps in the same order as today, and use no more memory than the index it builds now.

Today `SwapIndex` keeps two things: `m_womanAtRank`, an (n+1) × (n+1) table giving the woman man i ranks r-th, and `m_manOf`, the man who holds each woman. In `swapLoop`, for man i I take his woman w and her rank `rw`, then for r from 1 below `rw` I look up k and her holder m, and compare `ranks.female(k, m)` with `ranks.female(k, i)`. The list lookup is sequential, but both female reads jump to row k of the female matrix, a different row at each step. That is where the time goes.

The fix is to keep next to each woman in a man's list the rank she gives him, so one row of entries answers "who, and how does she rank me" in order. The rank she gives the man she holds does not depend on i at all: it belongs to her and only changes when she changes hands. So I keep it per woman in an array of n ranks, `m_partnerRank`, which stays cached, and a per-man `m_rank` for the rank he gives his partner, so the loop no longer asks the ranks for `rw`. A woman blocks when her partner rank is greater than the rank stored in his entry. The walk becomes one row read front to back plus lookups in a small array. Only the first blocking woman matters, because the old loop stops at the first swap. So a `firstBlocking` that returns her and her place in his list keeps the swap the same.

Storing a full entry of woman and her rank of him for all n ranks would double the index. I keep only the first half of each list, `max(1, n/2)` ranks, which is 4 bytes a cell and about 2 bytes per n² overall, no larger than the current table. When his partner lies beyond the kept part and none of the kept women block, I make one pass over his row of ranks and keep the best woman ranked below the kept part and strictly above his partner (best starts at his partner's rank) who blocks. That gives the same answer as the scan would. Partners are usually high in a man's list near the end of the search, so the fallback should be rare.

Edge cases need care. When his partner is his first choice, nothing is scanned and {0, 0} comes back. When `above - 1` equals the kept count exactly, the kept scan already covers everything, so there is no fallback. For n = 1 the kept count is 1. Building the entries goes in blocks of 32 men, walking the women, so the men's female ranks sit side by side in each woman's row. The stop is checked once per block now, not per man. On a swap both people must be updated through `marry`: i takes k with the rank he gave her and the rank she gives him, and m takes w with ranks read fresh, since m's rank of w is not stored anywhere.

Other pieces move with this. `TableRanks` and `InstanceRanks` go to a shared header so Gale-Shapley can read an instance's ranks too. I also pass the swap count to the stop token on each swap, probably so a caller's limit can see progress during long runs. The cycle-search benchmark should run through the instance-reading path, and a floor benchmark for the walk gives something to compare it against.

A test should check that the sequence of swaps, and the steps and swap counts, match a plain reference scan of the matrices move for move. It should cover instances where partners fall beyond the kept half, odd and even n, n = 1 and 2, and both the table-backed and instance-backed rank sources.